The file sync code answers "is either side of this job remote?" in two ways. One is a stored SSH-path value that only the file syncer fills in, in its constructor. The other is the base class's source/target remote checks. The two can drift apart, and any other subclass that reads the stored value silently sees "not remote". I want one answer, taken from the job's sides, used everywhere that skips local-only work: carrying rights, checking whether only the time differs, and content-checking a rename. Local and remote behaviour should otherwise stay the same.

Today SyncBase holds an `ssh_sides` member that defaults to `SSHPATH::None`. Only the SyncFile constructor sets it, from `item.ssh_path_type()`. SyncFile then reads it in four places. It passes it to FileDifference. It uses it to gate `carry_rights` when the result is Equal. `only_time_differs` bails out on it. `rename_instead` uses it to skip `same_content` when a side is remote. Meanwhile SyncBase already offers `source_remote()` and `target_remote()`, which are based on the sides. So remoteness has two sources of truth. A subclass that forgets the constructor assignment gets a quietly wrong "local" answer.

I'll drop the member and add a small inline `either_remote()` to SyncBase that ORs the two existing checks. The three boolean uses in SyncFile switch to it, and the constructor body becomes empty. FileDifference still takes an SSHPATH value rather than a boolean, so I pass `item.ssh_path_type()` straight through at the call site instead of caching it. I'm not making a boolean out of the enum, because that would keep the item, not the sides, as the authority. I probably need to confirm that `source_remote()`/`target_remote()` agree with `ssh_path_type()` for every item shape, especially remote-to-remote. Otherwise behaviour shifts subtly. I also need to grep for any remaining reads of `ssh_sides` in other subclasses, since removing the member will break their build.

Tests should pin down four cases. For local-to-local Equal files, rights are still carried. With either side remote, they are not. `only_time_differs` returns false whenever a side is remote. `rename_instead` skips the content comparison only when a side is remote and still compares content when both are local.